Reading the recorded firmware checksum cannot tell a failed environment dump from an empty record. The dump is piped through a filter and only the filter's status counts, so a dump that prints a checksum and then fails still yields that checksum. Writing the firmware gives only a yes or no, yet the flash tools can report a failed eraseblock and still exit 0. I want a failed dump to give no record plus the reason, including its exit status, and a firmware write to report which eraseblocks the tools said failed. That is what separates a worn block from a passing fault.

Today `get_mtd_firmware_checksum` runs `mtd_dumpxenv2.bash | grep checksum` and keeps the last word it reads. The pipeline's status is grep's, so the dump's own status is lost. A dump that prints `checksum img/0123` and then exits 1, or is killed, still gives back `img/0123`. A missing script gives back "", the same as a device with no record. `write_mtd_firmware` returns a bool for "both tools exited 0". libmtd prints lines such as "MEMERASE64 ioctl failed for eraseblock 5 (mtd5)" and goes on, and that block number never reaches the caller.

For the checksum, the obvious fix is `pipefail`, but I can't count on the `/bin/sh` that runs these commands supporting it. Instead I capture the dump in a shell variable, save `$?`, pipe the variable through grep, and echo the status as the final line. Then the C++ side reads the status from the last line of the output. A dump line that happens to say "0" can't be mistaken for it, because my echo always comes last. If the output is empty or doesn't end in a newline, the shell never got that far, and I report that the dump could not be run. Any status other than "0" gives empty text and the problem "mtd_dumpxenv2.bash exited N". The result becomes a struct with the text and an optional problem, so a clean dump with no record still gives no problem.

I want the tests to pin down several edge cases. A dump that exits 3 reports "exited 3". One that prints a record and then exits 1 records nothing. `kill -9 $$` shows as 137, and a script not on PATH as 127. A dump with no checksum line or no output at all has no problem. A record printed without a trailing line break is still found, since command substitution strips the newline and printf puts one back. A final dump line of "0" before `exit 1` still reads as exited 1. Every existing assertion on the checksum now compares `.text`.

For the write, the result becomes a struct holding `succeeded` and `failed_blocks`. I parse the tools' standard error for " ioctl failed for eraseblock " followed by digits. I keep each block once, in the order it was first named, and skip runs of digits too long to be a block number. Standard error still has to reach the process's own stderr, because the operator should still see libmtd's lines. The test captures stderr and checks both messages are there.

The new write test sets up the simulator so that eraseblock 5 fails to erase and page 9 fails to program. With four pages per block, page 9 falls in eraseblock 2, so I expect `{5, 2}` with `succeeded` still true. Then I make nandwrite fail outright while the erase fault is still in place. That should give `succeeded` false and only `{5}`, because the failing nandwrite names no block. A clean write should succeed with no blocks listed. The existing tests for a failed erase or a refused write move to `.succeeded`. The simulator's erase-fail and program-fail files probably need a look to be sure they behave this way.

Every caller of both functions has to adapt. The update flow probably uses the new problem text and block list in its summaries, telling the operator not to reboot and naming the block if it fails again. It also reads the record back with a second dump after setting it, so the expected command sequences for a whole update gain a trailing "dump".